The larger demo estate (the one generated with the commercial option set) is used to exercise the monthly report, but nothing checks that it actually holds what that report reads. The report needs street blocks and a building split across two of them. It needs owner accounts for every unit and opening balances collected in the report month. It needs renters' and owners' parking bills for that month, and amounts of at most two decimals so cent figures stay exact. If any of this goes missing, the report's figures and drill-down lists quietly go empty. A test on the larger estate should fail when any of these is absent.

The commercial comparison test already builds demo databases through demodb::DemoOptions and openDemo, and it has a largerEstate case plus commercialOption, which checks the parsing of --commercial. What it does not do is ask whether the larger estate is rich enough for the monthly report. The floor computation elsewhere converts amounts with round(ZJ_JE * 100) into integer cents. It groups bills and opening balances by office, and the report's drill-down lists look at the report month's collections and parking bills. A demo that lacks any of these still produces a report, only with empty or zero cells. Nothing would signal that the comparison has lost its teeth.

I want one new slot, largerEstateForTheMonthlyReport, alongside the existing ones. It builds its own database file in m_dir with today fixed at 15 June 2024 and commercial set to 1, so the report month is 202406 and the data is deterministic. I keep it separate from largerEstate rather than piling assertions onto that test. Its concern is the monthly report's inputs, and a failure message naming one missing ingredient is more useful than a long combined test.

I write the checks as a table of label and SQL pairs, each expected to return a positive integer through db::scalarInt. I pass the label to QVERIFY2 so a failure names what is missing. Counts stand in for the existence checks: blocks whose GYD_DH starts with 'S', a building whose L_ID sits in more than one such block, collections in WYSZ dated in 202406, and WYZJ parking bills of 202406 reached through 车位申请登记表 for renters and through 车位产权 and 车位说明表 for owners. Two of the checks are equalities, which SQLite returns as 1 or 0, so the same greater-than-zero test works. The first compares owner accounts with the number of units in 'S' offices. The second requires that no WYZJ, WYZQ or WYSZ amount has a fraction beyond cents, measured as the difference between the amount times 100 and its rounding, against a small tolerance. The tolerance matters because floating values like 0.07 times 100 are not exact. The decimals check scans all rows, not just the 'S' offices, since the whole database feeds the comparison.

The 'S' prefix on offices is how I pick out the street-block part of the estate. That prefix is what the demo generator probably uses for these offices, and I still need to confirm it against the generator. The owner-account check compares row counts, so duplicate accounts on one unit could hide a missing one. It is a coarse check, but it suffices to catch a generator that skips owners. At the end I close the connection with db::DbConnection().close() so later tests open their own file cleanly.

The demo generator itself probably has to gain these rows: street blocks, owner accounts, balances and parking. The demo database test also gains patterns for office 21's drill-downs. This test pins down that the larger estate, at a fixed date, keeps every ingredient the monthly report reads, with cent-exact amounts.